The command line can produce many reports, but none of them hands over the raw litter records. An adviser, or anyone who wants to work in a spreadsheet, needs every stored field of every sow and litter as CSV. I want a report named `wurfdaten`, available only with `--csv`. Without a filter it should include every litter and every sow. It should accept the same filter options as `hitliste` or `vergleich`. Asking for it with `--pdf` should fail with a clear message saying it exists only as CSV.

Today `BerichtBauen` dispatches by name to builders like `mischung` or `karte`, each returning a `Bericht` that carries a title, a page orientation, a page renderer and a CSV producer. Any name it does not dispatch falls through to the "noch nicht verfügbar" error. There is no way to export the full litter data. The CSV writer is the one in `austausch/wurfexport.h`. It probably also serves as the counterpart to the import, so the report only needs to feed it the herd, the appointment names from `Terminnamen(ctx.Planzeiten)` and an optional filter.

The filter is the subtle part. Calling `filterLesen` unconditionally would probably apply default date bounds and silently drop litters. So I only read a filter when the command line actually carries one of the options that `BerichtsOptionen("wurfdaten")` lists, and otherwise I pass a null pointer, which means "everything". I hold the filter in a `std::optional` so its address is valid for the call. I build the CSV eagerly into a shared `QByteArray`. That way filter errors surface when the report is built, not when it is written, and the lambda just copies out the bytes. The page renderer stays empty. This report has no pages.

Elsewhere, `wurfdaten` has to join `BerichtNamen`, get the filter options and a help line, and `ausfuehren` needs to reject `--pdf` when `bericht.seiten` is empty. Tests should pin the header line ("Sau-Nr.;Stall;Herkunft;TVG;Rasse;…"), the PDF refusal text, and that the export read back through the importer reproduces the same herd file.